Building a surface font or measuring text width currently forces the global font setup to finish first. Font construction and measurement should not carry that side effect or depend on font setup. Callers can then make fonts and metrics without triggering setup as part of the call.

Right now SurfaceFont::Make and SurfaceFont::width both call FontSetup::Finish before doing their own work. In width, the call comes after the early exits for the case with no QGuiApplication instance, so it only runs on the metric path, just before the m_metrics lookup keyed on name, points, bold and underline. That ties a simple font factory and a metrics cache to whatever global initialisation Finish performs. I'm dropping both calls and the include, which leaves these functions as plain QFont construction and cached measurement. Keeping a lazy guard here is the alternative, but it hides ordering and costs work on every call.

The risk is that code relied on this implicit trigger to load application fonts before first use. If so, the fonts would resolve to fallbacks and widths would differ. So every place that used to get setup indirectly still needs a look, to make sure it runs setup explicitly at startup. A test should check that Make and width work with no setup step and that the cached widths match fresh measurement.